When a bus route relation names its stops in more than one way, the city package gets the wrong stops. Lines that list platforms and stop positions together, mix the two, or use platform ways (often with empty roles) come out with stops missing, doubled, or placed on the wrong object. A line should keep each of its stops once, in order, however the relation writes them, and a platform and the stop position beside it should count as one stop. Separately, a directory passed as input is reported as "no such file", which misleads anyone who runs the builder.

Right now the relation handler only looks at node members. It sorts them into two lists: stops, for roles starting with "stop" or empty roles on nodes tagged as stop positions, and platforms, for roles starting with "platform" or empty roles on any other tagged node. Then it takes the stops list if it has at least two entries and the platforms list otherwise. So a relation listing both forms loses its platforms, and a mixed relation, where some stops appear only as positions and others only as platforms, drops every stop given only as a platform. Platform ways are never read at all. Stops are keyed by node id, written with the uid "n{id}", and located from the node index after reading.

I want to keep every member in the relation's order, tagged as a node or a way and as a platform or a position. Platform ways have to be collected in the way handler, at the centroid if closed and the mean of their nodes if not. That must happen before the early return for ways with fewer than two located points, so a short platform way still counts. The relation handler can then check whether a way member is a known platform, which probably depends on ways being read before relations, as they usually are in OSM files.

Once reading is done and the location index still exists, I resolve the members into places. Then I pair each platform with its stop position. The strongest signal is adjacency: a relation that lists a platform directly next to a position, within kPlatformReach (60 m), pairs them. I keep these pairings global across lines, not per line, so a platform-only line gets the position that another line's relation paired it with. For platforms that no relation pairs, I fall back to a position with the same name within the same reach. I considered matching only by name, or choosing one form per line as the code does now, but name matching breaks when a platform is named differently from its position ("四站北侧"), and choosing one form is exactly what loses stops. A position with no name takes its platform's name.

Building each line's stop list then maps every member to its paired key and skips repeats, so a position and platform listed together yield one stop. The exception is a final member that returns to the first stop of a line already longer than two stops, so a loop can still end where it began. The stored place keeps the road node only for positions. In the fill step, a position snaps to its own vertex, and a platform falls back to graph.nearest within 500 m as before. Keys become strings such as "n1" or "w102". For nodes this gives the same uid format as before, so existing stop uids should not change.

Everything in fill that used stopPositions_ and names_ keyed by node id needs to move to the string-keyed stopPlaces_: stop ids, vertices, the polyline endpoints and the origin and terminal names. The lookup of located stops collapses to the line's resolved list, because unlocated members are already dropped during resolution. I'll also check for a directory before the regular-file test in buildPackage, so the error says the input is a directory instead of "no such file".

The test should build one street with six stops, each with a position and a platform nearby, and one platform drawn as a closed way. It should have five lines: positions only, platforms only, both, mixed, and empty roles. Every line should produce the same six stop names in order. A second case renames one platform so that only adjacency can pair it, and the result should still be the same.